On a skinned dialog the slider shows its skin's background, channel, position part and thumb, but none of the trackbar's own tick marks. The slider should keep the marks the trackbar draws for its first and last position. They belong below the thumb, in the system's dark tick colour, over the skin background. The slider test currently treats any extra pixel as an error, so it has to accept these marks now. It should still catch paint that shows up anywhere else or in any other colour.

The present test, SliderThumbFollowsTheScaleAndNoTicksShow, counts the pixels of four colours inside the slider's place: kBackground, kChannel, kPositionPart and the thumb's 0xEBEBEB. It requires their sum to equal the whole area, so any tick mark fails it. The skinned slider probably suppresses or paints over the trackbar's own tick marks today. I want those marks back, drawn by the trackbar in its system colour, with the skin still painting everything else.

Counting pixels of a fixed colour won't work. The tick colour comes from the system, so the test can't hard-code it. Instead I walk every pixel in the place and skip the four known skin colours. The first unknown colour becomes the tick colour. A pixel counts as stray if it has any other unknown colour, or if it sits at a row above the thumb's bottom; the row is measured from the place's top, since the thumb rect from GetThumbRect is in slider coordinates. Every other unknown pixel is a tick pixel, tallied on the left or right of the slider's middle. There is a weakness: if the first unknown pixel is itself stray, its colour becomes the reference and everything else is stray too. The test still fails then, through the stray count, so that is acceptable.

The test should pin down four things. There must be more than one tick pixel in each half, so both the first and the last position are marked. The stray count must be zero. The tick colour must be darker than the thumb's light grey, with its channel sum below 3×0xEB, so that an antialiased edge of the thumb can't pass as a mark. The existing checks on the thumb's position and its round part stay as they are. The test's name changes to say that ticks show over the background.